Contacts with maritime- or aeronautical-mobile stations (calls ending /MM or /AM) have no country and no section, so the score does not count them as DX. They should score as DX, because such a station belongs to no W/VE section or country.

Today isMobileAtSeaOrInAir sits in the anonymous namespace of the prefix lookup code. It catches "/MM" and "/AM" suffixes without regard to case, so the lookup does not read them as the Scotland or Spain prefix. That is why such contacts end up with an empty country. A DX test in the scoring code probably keys on a non-empty country with no section, so these stations would fall through as W/VE. The simplest fix is to expose the existing predicate by moving it out of the anonymous namespace and declaring it in the header with its comment. The scoring code can then call it. I don't want to duplicate the suffix check in a second place, and I don't want to put a placeholder country on the contact, since that would show up in the log.

The scoring side needs isDxContact. It returns true when the section is empty and either the country is set or the call is mobile at sea or in the air. The tests should cover these cases: a plain DX call with a country, a W/VE call with a section, /MM and lowercase /am calls with no country, an unknown call with neither (not DX), and an /MM call that does have a section (not DX).